The test suite for how runs end has become heavy to read and slow to maintain. Its header and many comments are long multi-line explanations that restate what the test names already say. The record test also carries an extra check, that nothing flows out through the end of the track before the window reaches it, which belongs to the numerics rather than to how a run ends. I want these comments cut down to one line each and that check gone from here, so the file says what it tests and stays focused on run endings. Test behaviour should otherwise stay the same.

The file tests the endings of runs: the stop with status 5 on the small-step limit, the run record agreeing with the result file, warnings, refusals of files that are not the run's own, a second run on the same result, failed reruns and interruptions. Most of its helpers and tests open with comments of two to five lines. The header lists every topic in full, the `track` helper explains its geometry in two lines, and the rerun test spends five lines on why it waits for the lock after a kill. What they say is accurate, but the test names already carry most of it, so each comment can come down to the one fact the name does not give.

For each comment I keep that one fact. The track is n points 40 m apart, `drop` m lower each, with a release from first to last. The counter-slope is one the standard scheme cannot take. A failed rerun leaves the earlier files as they were and its own beside them. The killed run's own `.part` reads back as unfinished. A run killed while starting its generator leaves the lock with the generator until its exec, so the test waits as a user would. The interrupted-run test names its information file after the folder so that pkill signals only this run. The test names stay as they are and say the rest.

The one real change in behaviour is in `RecordOfACompleteRunAgreesWithTheResultFile`. Today it walks `rec["dumps"]` and expects `mass_kg_per_m.outflow` to be exactly 0.0 in every dump until the dump whose window's upper bound equals `r.n_cells - 1`. That is a claim about the scheme: no flux leaves through the outflow face while the window stays short of it. It is not a claim about the record agreeing with the result file. The robust scheme's step tests already cover flux at the window's edges and what leaves through the end of the track. Whether that fully covers the standard scheme too still needs a look before I lean on it. Exact equality to 0.0 in a whole-run test is also fragile if the window logic ever lets a tiny flux through early.

I could keep the check and only tighten its comment, but then this test keeps two jobs. I could also loosen it to a tolerance, but that hides the real question, which belongs next to the window code. Dropping it leaves the mass-balance part intact: `start = total(rec["dumps"].front())` and the cover mass computed from depth, density and cell length still pin that the totals close, and that is what the test name promises.

Other test files get the same treatment: shorter headers and the removal of assertions that repeat something checked elsewhere. Examples are the `p3_max_kpa` field check in the map export, the low-threshold summary and dumps CSV round-trip in the inspect summary, and the zone-limit list in the run-out tests. Each file needs its own judgment about what is truly covered elsewhere. The flow-model test file also loses its `<optional>` include and its long header, and I need to confirm nothing there still uses `std::optional` once the header is gone.

No new test is needed. What has to hold is that every remaining assertion in this file is unchanged: the status 5 stop, the mass balance and cover mass, the refusals, the `.part` file reading as unfinished with `count_unpatched` set, the lock wait, and the interrupted run. The file should build and pass as before, just shorter.